Two lines in the globe example generator run past the project's line-length limit, so the file drifts from the formatting the rest of the code follows. Other sources are being reformatted to the same style at the same time. The generator should match that style with its behaviour unchanged, so a formatting check over the whole tree passes cleanly.

In writeImage the loop over base that pushes each lightened channel into rgb is a one-liner that runs too long. In main the fprintf that writes the whole material block into mtl (newmtl painted, the Ka, Kd, Ks and Ns values, map_Kd globe.png) is also a single overlong line. Nothing in either is wrong. They just break the column limit that the formatter enforces, and the other files are being brought into line at the same time: case labels folded onto one line, long expressions split at operators.

I only rewrap. The for body goes onto its own line, and the fprintf string moves to a continuation line aligned under the open parenthesis. The format string stays one literal, so the written file is byte-for-byte the same. I also keep the lround expression and the cast as they are. No test is needed beyond checking that the formatter reports nothing for this file and that the generated globe.mtl and globe.png come out as before.